The scan lists deleted files only by name, size, creation and change times. It gives no way to tell which folder a file was in, or whether its data still exists. With no folder, same-named files are hard to tell apart and cannot be filtered by location. With no sense of how much of each file other files have since overwritten, users spend time on files that cannot come back whole. Each found file should carry its former folder path and an overwritten condition. It should also carry the record's change time and access time, so front ends can show, filter and export all of them.

Right now FoundFile holds the name, size, creation and change times, the streams, and a record number and location that the caller fills in. ExamineFixedUpRecord already parses the $STANDARD_INFORMATION and $FILE_NAME attributes. It reads only the name from $FILE_NAME and two of the times from $STANDARD_INFORMATION. The parent reference and the MFT-change and access times are right there, so I store them too: a FileReference parent, plus mftChangeTime and accessTime. The header comment on ExamineFixedUpRecord has to say that parent is now filled by it, while the folder and the condition stay with the caller.

The folder path is the hard part. A file's parent folder can sit in a later MFT record, so I cannot rebuild the path the moment the file is examined. I could have walked parents on demand through MftRecordReader. Instead I note every record as the walk reads it, and I hold back a listed file until its folders have been read. At the very latest it goes out when the walk ends. That means onFound's contract changes. Calls still come in ascending record order, but one call can be delayed behind a folder in a later record. The comment on the callback must say so, because front ends that write output while the scan runs depend on it.

A path that cannot be followed to the root gets a leading "?" marker and folderComplete set to false. The condition goes in a FileCondition next to the path. Tests should check that a file whose parent has a higher record number still arrives with the right folder, that the order stays ascending, that an orphan gets the "?" marker, and that the four times and the parent come out of ExamineFixedUpRecord.